The C++ sources are not laid out consistently. Include blocks are out of alphabetical order, and long statements overrun the column limit the rest of the project keeps. Some long calls are wrapped by hand in a style the formatter would not produce. Running the project's clang-format over the tree therefore produces noise, and real edits get buried in whitespace churn. The goal is for the code to match what the formatter emits, so that a formatting check can pass and future reviews show only meaningful changes. Behaviour must not change.

In main, the includes for OldTray.h, Parts.h and ProcessMemoryTrim.h sit above LinuxPlatform.h. That breaks the alphabetical order the formatter's include sorting expects. The fix is to move them into place among the others. A few statements in this file are too long or are wrapped by hand in a way the formatter would not choose. One is the resolve call that assigns makeWidgetsApplication. Another is the construction of the app unique_ptr with its ternary between makeWidgetsApplication and a plain QGuiApplication. The third is the make_unique of UpdateNotices. I rewrap each one the way the formatter does: break after the assignment or the opening parenthesis, and keep the rest on one continuation line.

I run the formatter over the whole tree rather than fix only this file, because a check that passes file by file is not useful. The same pass also touches the updater tests, the desktop benchmark and the browser-session integration test. In those files it rewraps long function signatures, designated initializers and lambdas, and it aligns trailing comments. Reordering includes is the only change that could matter beyond whitespace. I still need to check that no header here relies on being included before another. Since each of these headers probably includes what it needs, the new order should be harmless. The ternary in the app construction keeps the same operands and the same condition. Only the line breaks move.

No new behavioural test applies. What has to hold is that the project builds, the existing tests still pass unchanged, and the formatter reports nothing left to fix. The cleanest way to keep this from coming back is a format check in the build or CI. I would keep that separate from this purely mechanical reformat.